The comments in the sequential record reader, and in the neighbouring routines, label their blocks as "Step 2", "Step 4", "Step 5" and so on. The numbering has no reference anyone can follow, and it skips numbers. Each comment should instead say plainly what its block does, so readers are not sent looking for a step list.

In read_sequential_record the loop opens with a comment calling the first block "Step 2". Later blocks are "Step 4" for the declaration branch, "Step 5" for read_control_record and "Step 6" for read_data_record. There is no Step 1 or Step 3 in this function, so the numbers point to an outline that the code no longer follows. The same pattern runs through MRES73 and the load-type walkers, which are being cleaned in the same pass. Renumbering would still tie the comments to an outline nobody can see. I would rather drop the numbers and let each comment describe its block. For the declaration branch I also name the trigger, a negative word count, because that is what the NWREC < 0 test checks.

The change touches comments only. The control flow, the Step::next and Step::done handling and every call stay exactly as they are, so behaviour cannot change. There is nothing for a test to pin down beyond the build still compiling. I should still search the project for any other "Step N" comments, or documentation that refers to these step numbers, so none are left dangling.